When every commitment is read at once, the commitment writer still prepares its per-commitment lookups up front: the detail, the sources and the works statements. That reading mode rarely runs them, so each run pays for preparing statements it may never execute. The writer should only pay to prepare these lookups when one is actually executed, and then only once. Nothing it produces, and no failure it reports, should change.

Right now the EmpWriter constructor builds detail_, sources_ and works_ through prepare(), which calls c_.transaction().prepare() on the base SQL wrapped by a head and a tail. These statements serve the per-commitment path. When c.setBasedReading is on, the constructor goes on to its set-based setup, and the lookups are probably rarely needed there. Yet each one costs a prepare round trip every time the writer is built. The transaction already offers prepareWhenUsed(), which other writers now use for their own rarely-used lookups (creditor, cheques, account, elements, sources). Its tests pin down its behaviour: no prepare until first use, one prepare after that, and a faulty statement fails at first use with its text.

I'll add a prepareLookup helper next to prepare() that builds the same head + base_.sql + tail and hands it to prepareWhenUsed(). The three lookups will use it. The main set-based query keeps prepare(), since it always runs, so an error in it still shows up at construction. The trade-off is that a faulty lookup now fails at first execution, not at construction. The tests above cover that error path. A writer-level test could check that building the writer in set-based mode prepares none of the lookups, and that the per-commitment mode produces the same output as before.